Downloads into the media cache can keep a broken file. An answer framed only by the connection's end is accepted even when a reset cuts it off, and a gzip-coded body is saved as is. Both should fail with failedToFetchAssetData, and the documented rules should say so.

Today HttpTransfer treats the end of the connection as the end of an untilClose body. Qt reports a reset exactly like an orderly close, and it closes its descriptor in that same read, so I can't tell the two apart afterwards. My plan is to keep a descriptor of my own and read the kernel's TCP state when the connection ends. CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT mean the peer sent its FIN. Any other state counts as a reset and marks the body truncated. A reset after a complete Content-Length or chunked body should still leave that body whole. I also need to close that descriptor in dropSocket.

For content codings, I will send Accept-Encoding: identity and drop any caller-supplied Accept-Encoding field. A coded answer then fails, and its codings go into the log line. This doc comment needs the new failure causes and the rule that redirects never go from https to plain http. Tests should pin down the reset cases, the gzip answer, and redirect statuses that aren't followed.